When Check pointers finds a very large number of problems, the report window is slow to open, because every finding is put into words up front. The report should open at once even with a million findings, and look and behave as it does now.

Today CheckDialog takes a QList<Prompts::CheckRow> and fills a QTableWidget. That means each finding is worded into QStrings, with its level text, code, line label and message, and stored as items before the dialog can show. For a huge report this costs time and memory that scale with the number of findings, even though the user only ever sees one screenful.

I want to switch Table to a QTableView backed by a QAbstractTableModel. The constructor will take a Prompts::CheckRows that words a row only when asked. The caller will probably hold the CheckReport in a shared_ptr so that the rows can reach it lazily. A view asks for each role of a row in turn, so the model will keep the last worded row and avoid redoing the work. The header comment and the forward declaration need updating. Tests should read cells, headers, the tooltip, the icon and kLineRole through the model, and a million-finding report should open promptly.